Clip links can now be played from help and tips as well as from the catalog. The catalog window still keeps its own private rule for picking the file name out of a link. Every window that plays a clip should read links by the same shared rule, so that a given link always names the same clip.

The catalog window has an anonymous helper, LinkFileName, which takes whatever follows the last forward or back slash in a link. PlayClip passes that name to MapStoredPath under the catalog folder. The help and tips windows are now wired up, and help is given the catalog folder too. Any clip handling there would need the same rule. Copying the helper again invites the copies to drift apart, so one might, for example, stop accepting backslashes.

The link classification code already decides when a link is a clip, which makes it the natural home for the name rule. I'm moving the body there unchanged as ClipFileName and deleting the local copy. The catalog then includes the link_target header and calls the shared function. A test should pin down four cases: a bare name comes back whole, a forward slash and a backslash both split at the last separator, and a trailing separator yields an empty name.